The combo boxes in the Qt front end are narrow, and their drop-down lists are only as wide as the box. Long entries such as a serial port's path or a baud rate get cut off. Users need to read the full entry in the open list, and the boxes should stay as narrow as they are in the layout.

RenderBox fills a QComboBox from the model. It adds each item with addItem and sets the current index from model.Selected. It does nothing about how wide the popup is. Qt normally makes the popup list the same width as the box, so when the box is narrow in the layout, a long port path or baud rate is truncated in the list. I don't want to widen the box or change its size policy, because that would disturb the layout. The popup view is what needs to grow.

I'll take the view with w->view() and give it a minimum width. That width is sizeHintForColumn(0), plus twice frameWidth(), plus a few pixels of margin. I have to set this after the items are added, because the hint depends on them. RenderBox runs again whenever the model changes, so the width follows the current items. An empty list gives a small hint, which is harmless. A test would check that the view's minimum width covers the longest item while the box's own width stays the same.